Parsing a form-route answer (<GPS><result/><item/>*</GPS>) builds and keeps a whole libxml document. Every item holds that document alive, and each tag lookup walks the item's children again. For large answers with many items this costs memory and time, and building records re-reads the tree for every field. The wanted outcome: read the answer in one pass, have items hold only their child elements' texts, and give callers a way to visit every field of an item in document order. Results must not change: every text, every rejection, and every quirk of how the tree reads a text stay the same.

Right now GpsEnvelope::parse calls XmlDocument::parse, wraps the document in a shared_ptr, checks that the root is named GPS, then walks the root's children. The first "result" element gets its text through elementText, and each "item" becomes an Item holding the shared document plus its xmlNode. Item::text then scans the node's children for the first one with the tag and calls elementText each time it is asked. The items also expose element(), so record building probably walks raw nodes on its own and does a tag lookup per element.

What I want is a streaming read through XmlStream with a handler that fills an ItemTexts store: an item is started at depth 2, a field at depth 3, and text is appended until the element ends. The result text is collected the same way. Then the Item is a shared_ptr to the store plus an index, text(tag) scans that item's fields, and forEachField takes the place of element(). Copying text into one buffer reserved to the document's size avoids reallocating, because the texts streamed from the body can never be longer than the bytes.

I am not replacing the tree outright, because the tree reads some inputs differently and those readings must stay. If there is markup inside a text (a child element, a comment or PI, anything reported through otherNode), the handler stops and asks for the tree. It does the same for a CDATA section that comes after text that is blank only, because the tree drops those leading blanks. A document type also sends the read to the tree, since entities and defaults are involved there. readTree rebuilds the same ItemTexts from the document, using elementText for each element child of an item. That way both paths hand one shape of data to keep(), which shares it and makes the Items. If append refuses a text, readTree gives up on the whole document. I expect the refusal is a bound on size, so entity expansion that runs past every bound gives an empty envelope, not a huge buffer. I still need to check how ItemTexts defines that bound.

Some edge cases need care. The root must be GPS, or the handler stops at once and nothing is kept, and a stop without needsTree is a plain rejection. Only the first result counts, and so does only the first field with a given tag. A nested "item" under some other element must not count as an item, so I track inItem_ only at depth 2. A parse fault after many items have streamed by must throw away what was collected, so the streamed texts are kept only when the outcome is read. Trailing text after the root and undeclared entities must fail as they did before. endElement resets target_, so once markup has been refused the text ends cleanly.

Other code has to change along with this. The header has to drop XmlDocument for XmlNode and ItemTexts and declare readTree and keep. The car record builder should move from findTag over element children to forEachField, with a TagTable lookup per tag. Every caller of Item::element() needs to be found and moved over.

Tests should pin down the rejection cases: crossed tags inside a field, a fault after many items, an undeclared entity, text after the root, a doctype with a well-formed body still giving its result and item, and blowup from entity expansion giving nothing. They should also compare each field's text with what the tree reads, for entities, character references, CDATA after blanks, and nested markup.